The check that every control reachable by Tab visibly shows its focus lives entirely inside a single window-keys test. It covers only the gallery, settings, welcome and feedback windows. Other tests, such as those for dialogs or windows added later, cannot make the same check without copying about forty lines of grabbing, pixel diffing and failure reporting. The check should be reusable from any UI test with one call, and its behaviour and failure messages should stay the same. This keeps keyboard-focus visibility a consistent, easy guarantee across the interface instead of a one-off.

Today `EveryControlTabReachesShowsThatItHasTheFocus` loops over four cases. For each one it opens the window and settles, then presses Tab up to 80 times. On each step it records the active focus item, fails if focus stays on the same item, and stops once it comes back to an item it has already reached. For each control it grabs the window with the focus mark, clears the focus, grabs again, and restores focus with `Qt::TabFocusReason`. It then counts the pixels that differ by at least 40 in some channel, using `changedPixels`, inside the item's box widened by 5 on each side. The count must reach half the sum of the width and height (a quarter of the perimeter), with each side capped at 400 and a floor of 8. Controls that fall short are collected with `describe` and reported together. If `ZORVIK_TEST_GRABS` is set, the marked frames are saved. At least two controls must be reached.

All of this sits inline with its helpers at file scope, so no other test file can use it. I want a small shared header beside the settings fixture, next to `settings_fixture.h`. It will hold `changedPixels`, `describe`, and one entry point, `expectEveryFocusMarked(window, name)`, which takes the shown `QQuickWindow*` and the case name. The test body then shrinks to bringing the window up, settling, calling that function, and closing the windows as before.

I could put this on the fixture as a member, but then only fixture subclasses could reach it. A free function that takes the window and a label keeps it usable from any test. The loop needs `press` and `desktop().settle`, so the header has to reach those without depending on `WindowKeysTest`. I still need to check how the fixture exposes them, because the function may have to take them as parameters or use the fixture's free helpers. The early returns from `ASSERT_NE` and `ASSERT_FALSE` also need care. Inside a void helper they end only the helper, not the calling test. That is fine here, since the caller's remaining work is closing windows, which should still run. The grabs directory and the file naming with the case name and step number must stay the same, so existing tooling that reads the saved images keeps working.

Behaviour to preserve: the 80-step cap, stopping at the first repeat, the stuck-focus failure with its break, the 40-step colour threshold, the 5-pixel margin, the thresholds of half the sum of width and height, the 400 cap and the floor of 8, the `EXPECT_GE(reached.size(), 2u)`, and the joined list of unmarked controls in the failure text. `SCOPED_TRACE(c.name)` stays in the caller, so failures still carry the window name.

Cleanup: with the logic gone, `<future>` and `<set>` are no longer needed here and can go. I still need to check whether `<algorithm>`, `<cstdlib>`, `<filesystem>` and the `fs` alias are used elsewhere in this file before touching them, since `getenv` and `fs::path` move into the header along with the loop. The header has to include what it uses itself: `QImage`, `QQuickItem`, `QQuickWindow`, gtest, `<algorithm>`, `<filesystem>` and `<string>`. It should define its functions `inline` so that several test translation units can include it.

No new test is strictly needed. The existing test, which now calls through the shared function, is what pins it down. It should keep passing for all four windows and report failures with the same wording. A quick sanity check is to run it with `ZORVIK_TEST_GRABS` set and confirm the images still appear under the same names.